On a figure, value labels can be placed where the screen's edge cuts them. A clipped label reads as a different number, so "-14.091" can show as "4.091". Labels can also land under the caption drawn over the figure. Labels should be drawn fully inside the visible part of the figure or not drawn at all. A label whose own spot lies off the view should not count as left out. Support glyphs may still show in part.

Today the figure label placer only checks whether a place covers another label or is crossed by a figure line. It knows nothing about the device area the reader sees, so a box half past the edge counts as free and gets drawn clipped. The fix belongs in the placer. It needs a view rectangle, set in device pixels and kept in paper mm in the label state, plus a list of holes inside it such as the caption band. Both Free and FreeMark should then reject boxes not wholly inside.

I'm adding KeepFigureLabelsWithin and KeepFigureLabelsOff to the header. A label whose own place is entirely out of view is off-screen, not crowded out, so it must not add to the left-out count. I'm also adding a `drawing` flag to G_FixedFigureLabel so that support glyphs, which are drawings, may still be cut. The caller needs to know the caption's extent before drawing it, which is why DrawCaption gets a measure-only mode.

Tests should pin down four cases: a label near the edge is either moved fully inside or dropped; off-view labels are not counted as left out; nothing lands in the caption band; and the view having no effect when it is unset.